Two problems in the field result views. First, principal stress crosses and torsion shear arrows are drawn at element centres with a length that depends only on the value's share of the largest. On slender elements they reach well past the element's sides and into its neighbours, so it is unclear which element they belong to. Second, in the support reactions view, every arrow is drawn even when its value does not fit. On a solid resting on many supports, the arrows bury the model, and values land on top of arrows. Each mark should stay within its element, and a reaction should appear only where both its arrow and its value find room. The report should also give the boxes it wrote so tests can check for overlaps.

At present, DrawArrows projects each element centre and sets a half-length of reach times |value| over largest. For torsion that is one value; for principal stresses it is one value along each of two directions. The element's outline is never consulted. A 1 by 6 triangle pulled across its width is the case I have in mind: at full length its cross reaches far beyond the centre's distance to either side. I want the marks to shrink until they fit, and the same factor has to scale both arms of a cross so that their ratio still shows the ratio of the stresses. ElementCross::Fit takes the outline, the centre, the unit direction and the two half-lengths, and returns a factor. Torsion passes 0 for the second half-length. To build the outline I need the screen positions of the nodes, so DrawArrows now takes the screen vector that Paint already has, and it walks CornersOf(polygon) over model.Polygons[e]. Some elements may have no polygon, so I skip them with a bounds check on Polygons.size(). Once shrunk, an arrow or arm under half a pixel is dropped. The cross arms already had that check; torsion arrows need it too.

DrawReactions currently draws every arrow with drawLines first. It then sorts the labels and places them with its own LabelPlacer. That placement is why values and arrows overlap, and why arrows pile up on a block supported over its whole base. The other painter in the project already has a Labels class with Text entries: sorted largest first, capped at ResultPainter::LabelTries, written on white boxes. Copying the arrow logic into it would leave two versions to keep in step. I'm moving that class out into a shared ValueLabels. The other painter keeps working through using aliases, and its Text initialisers pick up an extra trailing member.

For a force, ValueLabels::Force builds the arrow along with the label. Each entry carries both, so Place can reserve the arrow's box together with the value's box, and draw them only when both are clear. A reaction seen end on, with projected length below 0.2, has no arrow. It remains a bare label beside its node, offset 8 pixels up, with an empty mark.

The reaction text prefix ("R" plus the name without its leading u) is now built once per component and handed to the label, which formats the number itself. The ReactionColour arrows and text keep their colour. The caption box and colour bar are still reserved first, so labels stay clear of them. Rather than returning a count, DrawReactions fills in the report: LabelsDrawn, plus LabelBoxes and MarkBoxes, which list what was written and what was marked. The Report struct needs those two vectors, which still needs checking in the header.

The edge cases are a zero second half-length for torsion, and elements without outlines. Another is a large model where only the largest LabelTries candidates are tried, so at most that many reactions are drawn.

For the tests, the sliver triangle should show that every pixel the cross adds falls inside the triangle. The block on 961 supports, with 2883 distinct reactions, should draw at least 20 values but well under all of them. It should report at least as many mark boxes as value boxes, with no two values overlapping and no value over any arrow box.